The testrom tool only writes images whose header carries the generator's own checksum words and a fixed title and game code (NZZE). Because of that, it cannot produce a cartridge that the boot-code checksum check accepts, so that check cannot be exercised end to end against synthetic images. I want testrom to accept `--cic FAMILY`, `--title TEXT` and `--game-id CODE`. The header should then carry that family's real checksum and the chosen title and game id. Bad input should be refused with a clear message, such as an over-long title, a game id that isn't 4 bytes, or an image too small for the family's checksum. Apart from the header, the image should be unchanged.

Today the generator builds its image like this. It fills everything past `kTestRomHeaderSize` from SplitMix64 seeded by the caller. It copies a table of fixed header fields: the first word, clock rate, entry address and the game code NZZE at 0x3B. It writes a "TESTROM" title built from the seed. Finally it stores the words from `test_rom_checksums`, a sum and a rotate-xor mix over a range. This file also keeps its own machinery that the rom library already provides: a table of the four byte orders with per-byte source indices, a name lookup over that table, a `big_word` reader, and a word permutation loop in `convert_byte_order`. Nothing here knows about boot-code families, so an image can never pass `rom_check`.

I want the family checksum to come from the same code that checks it, so I'll call `rom_checksum` from the rom headers rather than reimplement any family here. While I'm pulling in "rom/header.h", I'll drop the duplicated order table, `big_word` and the conversion loop. Instead I'll route through `rom_byte_order_named`, `rom_big_word` and `rom_convert_order`. Keeping two order tables invites them to drift apart, and the `static_assert` guarding the table's indexing goes away with it. The sim `ByteOrder` is probably the rom library's type, since it is passed straight through. `rom_byte_order_named` wants a C string, so I'll copy the `string_view` into a `std::string` first.

`make_test_rom` gains a header argument holding title, game id and family. The header file needs that struct plus the title and game-id size constants, and probably a default argument so existing callers keep working. The steps are:
- Pad a non-empty title to 20 bytes with spaces via `%-20.20s`.
- Otherwise keep the seed title.
- Write the given game id, or NZZE when it is empty.
- Compute the maker's words as before.
- When a family is set, overwrite both words with `rom_checksum` over the finished image, so the title and game id are already in place.

The game code therefore leaves the fixed-field table and becomes its own offset and default.

Validation belongs in a separate `test_rom_header_problem` that returns a message, so the command can refuse before allocating the image. It rejects:
- a title over `kTestRomTitleSize`;
- a game id that is neither empty nor exactly `kTestRomGameIdSize`;
- an image smaller than `rom_checksum_needs` for the family.

How much the 5101 family reads depends on the entry point in the header, so I'll rebuild just the fixed fields into a header-sized buffer and ask the library. I won't hardcode a length. The message names the family via `rom_family_label` and the byte count. `test_rom_size_valid` already guarantees the size fits in 32 bits, so the casts are fine.

Beyond this file, the testrom command needs the three options, the usage text and a call to the problem check before generation. An unknown family name should fail the way an unknown order does. `test_rom_checksums` itself stays as it is, apart from reading words through the shared helper.

Tests should pin down several things:
- For one name of each family, the generated image makes `rom_check` report a match with the expected canonical family.
- Title and game id land at 0x20 and 0x3B with the padding.
- Every byte from 0x40 on equals the plain image of the same seed.
- The plain image's maker words give `differs`.
- The problem check accepts and rejects right at the boundaries, for 6102 and for 5101 given testrom's entry point, and for titles of 20 versus 21 bytes and game ids of 3, 4 and 5 bytes.